In sculpt mode, keys pressed while a stroke is still under way (mouse held down) are swallowed today: Ctrl+Z does nothing until the button is released. A user who sees a stroke going wrong and presses Ctrl+Z expects that stroke to vanish. Instead, nothing happens, and the stroke is kept once they let go. The wanted behaviour is that a key in the middle of a stroke first ends the stroke. Ctrl+Z then takes back that stroke as a single step, which can be redone. The step before the stroke and everything earlier in the history stay as they were.

Right now the main-window sculpt test presses in the viewport and moves the mouse with the button down. It then sends Ctrl+Z and Delete and checks that neither did anything: PgInc is still 32 and there are still 289 nodes. After the release it checks for three undo entries, the newest described as "Sculpt …". So the current rule is that no command runs during a stroke. I think that rule exists because the stroke's edits are not a history step until release. An undo at that moment would skip the live stroke and take back the step before it, the PgInc change, while the stroke's changes are still in the document.

History now has transactions. Actions performed inside one become a single step on commit, and an undo during an open transaction commits it first and then takes it back as one step. That lets a key end the stroke cleanly. The stroke's dabs run inside a transaction, and Ctrl+Z closes the transaction and undoes exactly that step. Two other options come to mind. One is to keep swallowing keys, but that is the complaint. The other is to roll the stroke back when a key arrives, but then the stroke would be lost rather than sitting on the redo list, and an undo ought to be redoable like any other.

The awkward case is the release that follows. The button is still down when Ctrl+Z arrives, so the stroke code will see a mouse release after its transaction is already gone. That release must not record a second, empty or partial "Sculpt" step. It also must not disturb the redo entry the undo just made. It probably needs to notice the stroke has ended and do nothing. Any later moves before the release probably should not quietly start a fresh stroke either; that needs a look in the viewport handling. I'm leaving Delete out of this test now. Its old assertion encoded the swallowing rule, and what it should do mid-stroke is a separate question.

For the test, I'm wrapping the press and move in a small lambda so it can drive two strokes. The first stroke is released normally: that gives three undo entries, and I save the newest description. The second stroke gets Ctrl+Z before its release. After the release the test expects three undo entries again, the newest one equal to the saved first-stroke description, a redo entry starting with "Sculpt ", and PgInc still 32. That last check proves the step before the stroke was left alone. Escape still leaves the mode.

The comments beside DoSelectAll and DoSetPgInc explained why Delete and Ctrl+Z were dangerous under the old rule, so they go. The comment on the test describes the new rule instead.